When a terminal stops partway through finishing a draft, the start-up repair can leave that visit wrong. The record file is already finished, but its draft line is still in the draft list, and its history line may be missing. The repair currently looks only at record files that no list mentions, so it never fixes this case. The finished visit keeps showing as a draft and may never appear in the year's history. After the repair, every finished record should have exactly one history line and no draft line, and every draft should have its draft line. No record file should change.

Today `LinkInUnreachedRecords` builds a set of reached numbers from the history lines and from the draft lines of the year. `unreachedNumbers` then keeps only the record files outside that set. For each of those, the repair reads the file and adds a history line if the record is finished, or a draft line if it is not. A record that any line names is treated as fine and never read. That covers a terminal killed right after creating a record file. It does not cover a terminal killed while finishing a draft. There the record is already finished, but its draft line still names it, and its history line may or may not have been written. Because the draft line "reaches" it, the repair skips it, so the stale draft line stays and the history line can stay missing.

So "reached" is the wrong test. I need a rule for what each list should hold given the record's state: finished means one history line and no draft line, unfinished means a draft line. I will gather that rule in one small class holding the year and the history and draft number sets. It offers a `forEach` that hands each record in the wrong state to a callback, plus a `needed` check that stops at the first one. The unlocked first look and the locked pass then use the same judgement and cannot drift apart.

I could simply read every record file of the year, but that costs a read per record at each start. Instead I keep the cheap shortcut where it still holds. A number that is in the history and not in the drafts is as it should be and is not read. Only numbers named by a draft line, or named by no line, are read to learn whether they are finished. Empty or unreadable files are still passed over, as before. Splitting `unreachedNumbers` into `recordNumbers` and `draftNumbers`, and pulling the read into `seeRecord`, gives these pieces clean names.

The repair of a finished record does two things. It adds the history line if that number has none, and it removes every draft line of that year and number, in case there is more than one. An unfinished record without a draft line gets one, as before. I save the history before the draft list, so a finished record keeps its draft line until its history line exists. If the terminal dies between the two saves, the next start sees a finished record with both lines and only removes the draft line. The return value becomes a count of history changes plus draft changes. It stays 0 if the history save fails, and is only the history count if the draft save fails. No record file is written during the repair.

Separately, `ClaimRecordNumber` should wrap the record creation in `plat::keepCommitted`, expecting `Created`. Whatever could not be confirmed goes into a list carried on the new third field of `NewRecord`, so the caller can probably tell the nurse that the record was saved but the disk write could not be confirmed. The other outcomes carry an empty list. `NewRecord` and its callers need that field.

The kill test needs the child terminal to also finish the oldest listed draft in its loop, so that kills can land mid-finish. The test should then pin down three things after the repair. Every record file is byte for byte unchanged. Every finished record has exactly one history line and no draft line. Every draft has exactly one draft line and no history line.